The relative-KYSYSTEM startup test only checks which settings files end up under C:\, so a stray or missing file elsewhere goes unnoticed. It should compare the whole tree against a compact blank-separated list, like other tests already do, to catch such files.

Right now `Words`, which splits blank-separated text into paths, is an inline function in this UI-oriented test header. That header pulls in message_area, program_state and base_form. The startup test wants `testing::Words` to spell out the full tree of C:\ for each case. Including this whole header just for a string splitter is heavy, so I'm moving `Words` into tests/installations.h. The startup test probably uses that header already for `InstallDaxorFolder`. This header then includes installations.h, so callers here keep working, including the helper below that writes "x" into every path in a blank-separated list.

I need to check that installations.h opens the `testing` namespace and brings in <string>, <vector> and <algorithm>, since `Words` uses `std::min`. `Words` skips runs of blanks and treats the end of the text as the end of a word, and that behaviour stays the same. In the test, each case's list should be in the same order that `world.Tree` returns, which is probably sorted, since the old check sorted its expected list. The test should pin down that KY-GEN.CNF and both ZA-RIREVO.INI files are the only files under C:\. I'm dropping the explicit `MakeFolder` for KYCONFIG\SYSTEM on the assumption that `WriteLines` creates the folder, and I still need to confirm that.